When a table cell is being edited in place, its document does not fit into the whole document's tree. Positions inside the cell editor cannot be ordered against positions elsewhere, and hit tests place the editor at the wrong origin. Clicks and drag‑and‑drop inside the cell editor never reach the outer control. List numbering also goes wrong. Removing the last marker of a list can free the wrong document's list. A table cell should number its own list markers instead of sharing the root's list. The editor should behave as part of the document it edits.

Today `CompareItemPositions` climbs through `GetParentData` and records each level's place as a single int, which for a table cell is row × columns + column. The cell editor's document is a document of its own, so the climb probably stops there and the editor never joins the outer tree. The int encoding also ties the comparison to one kind of container. I will change `GetParentInfo` to hand back a `TRVStoreSubRVData` that holds row and column, stored in the climb's steps as a shared pointer. I will add a virtual `GetAbsoluteParentData`, defaulting to `GetParentData`, which the in‑place data overrides to answer its cell's parent. That data also forwards `GetParentInfo` and `GetOriginEx` to the cell, guarding against a stale row or column. The origin is shifted when the cell's `ContentVOffset` is negative, because the editor starts at the content. The part of `CompareItemPositions` that compares locations still needs a look, so that it orders by row, then column.

For markers, `GetMarkers` always returns the absolute root's list. The removal paths call `GetAbsoluteRootData()->markers_.reset()` when a list empties, so an emptied list kept elsewhere would free the root's instead. I will make `GetMarkers` virtual, so a cell can answer its own list, and add `OwnMarkers` to reach a document's own list. A private `dropMarkerList` frees an emptied list wherever it is kept. It walks up through `GetParentData` to the owner and falls back to the absolute root. `Clear` must also drop the list when this document is the one that numbers its markers. When both `GetMarkers(false)` and `markers_` are null, that reset is harmless. The cell's override of `GetMarkers` lives elsewhere and still needs a check.

The cell editor forwards `Click`, `DragDrop` and `DoEndDrag` to the outermost control as posted events, with the point mapped into that control's viewport. This needs the cell‑release event moved off User + 16, which is the start of a drag. Tests should cover ordering a cell‑editor position against outer items, and removing the last marker in a cell while keeping the root's list. They should also check that a click inside the editor fires once on the outer control.